The dialog service is tied to Qt Widgets, so any code that asks a question or shows a message needs widgets. A program without windows should still be able to use it: messages go to the error output and questions are declined. Windowed programs keep the real message boxes.

Right now Dialogs::instance() falls back to a function-local static QtDialogs. That fallback sits in the same source file as the QApplication and file-dialog code, and the header includes QWidget. So every user of the service pulls in widgets, even one that only calls inform. I plan to move instance, install, inform, informInWindow, setInformClosedListener, openFileNameIn and the installed and listener statics out of that file into a widget-free one. A forward declaration of QWidget is enough for owner() and Owner. Instead of hardcoding QtDialogs, I add setStandard. A windowed program registers its QtDialogs at startup, and when nothing is registered, a console fallback writes messages to the error output and declines questions. install(nullptr) now restores whatever is standard, not necessarily message boxes, so the comment needs updating.

Files that got QWidget through this header break. CommandChannel's QWidget include is removed, and its queued favourites refresh uses &host_.page() as the context object instead of dialogParent(). Other includers still need a check. Tests should pin down four things: with no standard set, a question is declined; inform on the fallback still fires the closed listener; setStandard changes what instance() returns; and install(nullptr) goes back to it.